When an extension library fails to load, Core::add_extension should raise a plain std::runtime_error whose message says what failed. That applies both when the file cannot be opened and when the library lacks the create_extensions entry point. Callers can then catch the error as a standard exception and get useful detail.

Today the test checks these two failures with expect_error, which probably expects the project's own exception type. The messages it expects are "Cannot load the library '/no/such/libext.so'" and "has no entry point 'create_extensions'". The wanted loader throws std::runtime_error. Its messages read "Cannot load library \"/no/such/libext.so\": " and "GetProcAddress cannot locate method 'create_extensions': ", with each followed by detail from the system. I still need to check whether qx::Exception derives from std::runtime_error. If it does not, expect_error would fail to catch these errors, so the test has to match on std::runtime_error itself.

For the test I use gmock's ThrowsMessage<std::runtime_error> together with HasSubstr. This pins down the exception type and the fixed prefix of each message, including the trailing ": ", but leaves out the platform-specific text after it. The case of a missing file and the case of a library with no entry point (the core library itself) both stay covered. The later checks are unchanged: adding an Extension object still works, and adding an empty pointer is still refused through expect_error.